Several places in the code name a descriptor or pattern parameter or loop variable `spec`. Examples are the statement descriptors in the batch loop, the grouped-tree description and the printer failure pattern. The same name is used for different things, which makes the code harder to read and search. Rename these to a single clearer term, `shape`, everywhere, with no change in behaviour.

In runBatch the loop walks statements() and binds each StatementSpec to `spec`. It uses that variable to pick the side (Global or Local), open the local transaction lazily, build the Statement, trace the step name and choose the query object. It also compares `spec.build` against the first statement's build function to detect a duplicate key (1062) on the first insert and return Outcome::OnServer. I am renaming the variable to `shape` here. fillGroupedTree's GroupedTree parameter and PrinterRecording::failOn's string parameter get the same rename, in both declarations and definitions, so the term stays consistent across the project. The type name StatementSpec can probably stay as it is, because only variable and parameter names are meant to change.

This is purely mechanical, so the risk is a missed occurrence, which would fail to compile. A shadowing name could be a silent problem, so I should check that no `shape` already exists in these scopes. The existing tests should still pass unchanged. The duplicate-key path returning OnServer and the failOn environment-variable handling are the parts most worth exercising again.